Scripts that open, play or query Flash clips and movies (catalog entries 23, 25, 71 and 73) need named argument lists. Without them, file names are not read as texts and the status commands cannot report back. Scripts using these media should run correctly.

The sound commands at 87 to 89 already get their argument lists in MakeCatalog, but the Flash commands at 23 and 25 and the movie commands at 71 and 73 get none there. I'll give them lists the same way, with NamedArguments, rather than a separate parsing path. That keeps one pattern for every media command. The open and play commands (23 and 71) take a file name at position 0, which I mark as a text, followed by a play or open flag, a rectangle, and either a user value or a volume. The status commands write their result into a destination. That is "dst", the element with id 9 for Flash and id 7 for movie, which I put last. For 73 I also mark index 6, "probe", in the second list, and I still need to confirm that this flag means the same there as it does for the file names.

Other parts of the project change alongside this. The shutdown tests now count ReleaseMovieGraph, CloseMciMovie, ReleaseFlashControl and DestroyFlashWindow under their own record names instead of as ShutdownStep entries, so those expectations move with it. A test should check each new entry's names, the order of the names, and which ones are texts.